The wireless rules header declares its free functions in PascalCase: CheckWirelessKey, WirelessKeyMessage, CertificateNameFits, FtpPathWithSlashes and the three change rules. Other code calling them is moving to lowerCamelCase, for example page.control, passwordGate and runStandard. Names in this header should match that convention so the code reads consistently. Callers and tests must keep working. Behaviour, messages and the documented limits stay exactly as they are.

The header declares the m350 wireless helpers with leading capitals. checkWirelessKey, with its capital removed, sorts a typed key into a verdict by encryption index. The others give the verdict's message, test an 8.3 certificate name, turn backslashes into slashes for FTP, and list the control changes for encryption, EAP type and DHCP. The code around it is already moving to lowerCamelCase: ConfigPage::control, passwordGate, runStandard, markWirelessNotRead. So these declarations are now the odd ones out. I rename only the identifiers and leave the signatures, comments and kCertificateNameTooLongText as they are. The enum values keep their k prefix, and ControlChange keeps its type-style name. I could keep the old names as aliases, but that leaves two spellings for the same call, so I change the callers instead.

The renames run through several places. The definitions in the implementation get the new names, and I also lowercase the anonymous-namespace helpers there (characterCount, allAscii, allHex) to match. In WirelessPageRules, the slot bodies call the change rules, browse calls certificateNameFits, and its local Apply and IndexOf helpers become applyChanges and indexOf. The test file's using-declaration and its calls move too. The Qt slot names such as ComboBoxWiFiEncryptionChange probably stay as they are, since they match control names. I should still check that nothing else calls the old spellings. The existing tests already pin the behaviour: the WEP length and format verdicts, the silent WPA refusal, and the exact message text. They only need the new names and should pass unchanged.